Launching a tour copies every kept picture, song and clip from the media root into the phone's sample folders, even though these files are already made and kept between runs. This wastes disk space and launch time. Where the media root and the phone's folders sit on the same file system, the phone should get the kept files without a byte copy. Deleting a file on the phone must still leave the kept file intact. On other file systems, copying stays acceptable.

Today placePicture hands back the bytes from Pictures::kept and writes them into the phone folder with writeFile. The songs, the sample clip and the holiday videos go through QFile::copy. So every launch duplicates data that already sits in the media root. I want a hard link first, through ::link, and QFile::copy only when linking fails, for example across devices. A symlink would break if the media root moves. It would also let a write on the phone reach the kept file. A hard link has only the second problem, and it does not arise here: the phone's libraries only read their files, and deleting a file there drops only that name. For pictures I try to link first if the kept file exists. Otherwise I let Pictures::kept make it, link again, and fall back to writing the returned bytes. I do this for the case where no kept file appears.

The test in phonePhotosAreDrawnOnceAndCopied should stat both the kept file and the placed one. If st_dev matches, st_ino must match too, which proves a link was made. Then it removes the placed IMG_1001.png and checks that the kept file still exists.